The anisotropic film deposition tests include one that checks the arithmetic of an internal horizontal-weighting helper (weighted cell lengths and step counts) instead of what the deposition actually produces. That helper is being reworked, so the test now pins details we no longer want to guarantee. Remove that coupling and keep coverage focused on observable deposition and etching results, so the internals can change without test churn.

The test file includes the horizontal-weighting header only for StepCountsUseTheWeightedLengths. That test builds a 2×2×2 empty volume with unit cell length and calls horizontallyWeightedLengths with ratio 2 and depth 3. It expects x of 0.5, z of 1 and weightedStepCount of 11. With ratio 0 it expects y of 6 and a step count of 6, and with zero depth a count of 0. Every one of these is a fixed number from the helper's current formula, not a property of the deposited film. Once the weighting is reworked, this test fails without telling us anything about the results.

I am deleting the test and the now-unused include rather than rewriting it against new internals. A rewrite would just pin the next formula the same way. The neighbouring ReachesTheFarCornersOfTheWeightedBall test already checks the behaviour that matters: after a short run, material does or does not reach the far corner. The same refactor probably also drops the SnapshotKeys naming test elsewhere, for the same reason.

Some cases were only checked here: ratio 0 (the flat case) and depth 0 yielding zero steps. I still need to check whether an end-to-end test covers a zero ratio or zero depth. If none does, a test that runs the automaton with those inputs and checks the resulting cells would pin that down without depending on helper names. I also need to confirm that nothing else in this file uses the header, so the remaining deposition and etching tests still compile and pass.